The window-placement tests and the toolbox tests each carry their own copy of the same toolbox setup. That setup hides stray windows, clears the stored open tools, starts a toolbox on a private settings file with faked activation, and tears it all down afterwards. The two copies differ only in the bring-to-front preference. They should share a single setup so the copies cannot drift apart.

Today WindowPlaces and ToolBoxTest both derive from ::testing::Test, and each repeats the same pieces. Each SetUp hides every top-level widget, writes empty openTools, and sets open and showWelcome to false. Each TearDown resets the toolbox and runs one pass of the loop. Each has a start() helper and holds a ScopedSettings, a FakeAppActivation and a unique_ptr<ToolBox>. The only real difference is the value each assigns to PreferencesStore::shared().bringToFront: false for window placement, true for the toolbox tests. The application test-support header already holds a fixture for a delegate plus helpers such as storeQuietStart. A toolbox-only fixture fits naturally beside it there, as ToolBoxFixture.

I'll give that fixture a constructor argument for bringToFront, not a virtual hook or a setter, because the value is fixed per suite and SetUp needs it before any test body runs. The members stay protected with the same names, settings, activation and toolBox, so the helpers in both suites keep working. In window placement, the FakeScreens member stays in the derived class. It is declared after the base members, so it is built after them and destroyed before them. I still need to confirm that order is harmless. The includes for FakeAppActivation and TestSettings move out of both test files, and the one for PreferencesStore out of the window-placement file, since the shared header pulls them in. Success means every existing test passes unchanged with each suite keeping its preference.